When the main window is narrowed, two parts of the top of the dashboard stop being fully usable. The menu bar has no room for all nine menu labels, so the last ones are cut off and the mouse can no longer reach their menus. On module screens, the band holding the module tabs and the refresh button keeps its centring space even when room is tight, so some tabs are clipped or need scrolling. Every menu should stay reachable in a narrow window, and every tab should show whole whenever the tabs and refresh button fit.

The menu bar's labels sit in a row widget inside a QScrollArea, `_defilement`. When the window is narrower than that row, the trailing labels fall outside the viewport. A mouse user has no obvious way to scroll there, so those menus are simply out of reach. Nothing in the bar currently notices the overflow, and this is the real gap: the drop-downs still exist in `_menus`, but their labels cannot be clicked.

I'll add a round "more" button after the scroll area, hidden by default. Clicking it pops a menu whose entries are the submenus of the labels that do not fit. A public `menusMasques()` gives the positions of labels whose rectangle, mapped into the viewport, is not fully contained in it. The popup and the tests can then agree on one definition of "hidden". The button's own visibility needs care. Once it shows, it takes width from the viewport, so I can't just compare the row's size hint with the current viewport width. If I did, the button could stay up after the window widens again, or flicker between states. Instead I compare against the room the labels would have without it: viewport width plus the button width and its 4-pixel spacing while it is visible. The check runs from an event filter on the viewport and on the row. It is deferred with a timer, because a button shown in the middle of a layout pass is probably not painted until the next resize.

The tab band is a separate problem with a similar cause. A spacer, `equilibreOnglets`, balances the refresh button so the tabs stay centred. When width is short, it takes room the tabs need. The fix I have in mind is to hide that spacer whenever the tabs plus the refresh button fit but the spacer does not, and bring it back when there is room. Where exactly that decision lives in the module screen code still needs a look.

For the tests, the menu-bar case is parameterised on width: 1600 with no button, 900 and 700 with it. I resize to 700 before showing and only then to the target width, so the 1600 row covers the button leaving again, not just never appearing. Because the update is deferred, visibility is checked with QTRY. The test also pins that the hidden list is empty exactly when the button is hidden, and that its last entry is the last menu, since labels overflow from the end. Clicking the button must open `menuMasques` with titles matching those menus in order.

The tab test sizes the window to the tab bar's size hint plus a margin. It checks that the width actually took, since a minimum width could silently defeat the test. A 64-pixel margin should hide the spacer across statistics, laundry and housekeeping, and 140 should keep it for statistics. In every case, each `tabRect` must lie within the bar's rect, which is the user-visible promise that every tab shows whole.